The engine reads the time-per-move and fixed-depth texts with its own integer reader, which is separate from the one used for the other numeric settings. It goes through the C library's `long`, so the range it accepts depends on the platform. I want a single shared integer reader for every numeric setting. It should accept the same texts as today for depth and time per move, with a width that does not vary by platform.

Today `wholeNumber` calls `strtol` into a `long`. It rejects empty text, a leading blank, trailing junk and an `errno` overflow. Because it passes `c_str()`, the text effectively ends at its first NUL. `strtol` also skips leading tabs, line feeds and other white space, and only a leading blank is refused by hand. `timeBudget` and `depthSetting` both rely on it. Meanwhile the settings code has its own `parseInteger` for 32-bit values, built on `from_chars`. The `long` width differs between platforms, so a large seconds value can overflow and fall back to the estimated budget on one platform, yet clamp to `LARGEST_LIMIT_SECONDS` on another. The plan is to make `parseInteger` generic, add an `int64_t` overload, and drop `wholeNumber` along with its declaration and test.

I don't want to quietly change which texts count as numbers. So I'll put a small helper in front of the call: it cuts the text at the first NUL, keeps a leading blank so the text is still rejected, and otherwise strips leading white space. A text made only of white space becomes empty and is not a number. The clamp and `min` then work on `int64_t`. Tests should cover a leading tab being accepted, a leading blank being refused, NUL truncation, whitespace-only input, trailing junk, and values beyond 64 bits falling back to the estimate or to `DEFAULT_DEPTH`.